Messages that wait for their sender's URL are poorly bounded. One document can fill the whole channel's byte room and starve other documents, such as a restored page's pageshow. A small message after a refused one can still arrive, leaving an unnoticed gap. Waiting should be capped per document too, and delivery should never skip past a lost message.

Today `waiting_` maps each (session, context) to a plain vector of strings. `hold` refuses a message when that document already has `kWaitingMessagesPerContext` messages, or when the message would exceed `kWaitingBytes` across the channel. Nothing limits one document's bytes, so a single flood can take all 16 MiB. The refusal is also not remembered: a large message is dropped, a later smaller one fits and is delivered, and the receiver sees a sequence with a hole in it. I'll replace the vector with a small `Waiting` record. It holds the messages, a running byte count checked against a new `kWaitingBytesPerContext`, and an `overflowed` flag that sticks once anything is refused. Keeping the sum lets `releaseLearnt` subtract it in one step instead of walking the messages. `dropWaiting` probably needs the same care.

The `deliver` helper, which filtered out the window's placeholder URL, can go. Contexts of an opaque origin, the placeholder among them, are never heard, so callers can use `receiver_` directly. Tests should check three things: a document's waiting bytes are bounded; a small message after a lost one is lost as well; and a flood from an opaque sender takes no room, so a restored page's pageshow still arrives.